The constant fitter can only refine one program that the caller passes in. The search never uses it, so good program shapes with slightly wrong constants keep losing to others. Each generation, the search should fit the constants of its few lowest-error programs and rank them by the new errors. The number fitted should be configurable, and the result should stay the same on every thread count.

Today TConstantFitter::Fit takes one program, the samples, the last sample index and its current error. It returns the error after fitting, and only keeps the new constants when that error is lower. Nothing in the search loop calls it, so a line with almost-right constants ranks just as its first evaluation put it. I want a second entry point that works on the whole TMovar population. It has to run after Evaluate, so errors exist, and before NextGeneration, so the ranking sees the errors it records. Fitting every program would cost too much, so it picks only the `count` lowest-error programs. A partial sort with ties broken by index keeps the choice the same however many threads did the scoring. The header only needs a forward declaration of TMovar and <vector>.

It returns the programs whose error fell. The search run can then redisplay a best program that changed in place, the same way it does for the refiner. A count of zero or less returns an empty list, and a count above the population size is clamped. Elsewhere, the search parameters need a ConstantFitting setting, and the run needs an owned fitter with a small evaluation budget. A test should check these things:
- only the top `count` programs are fitted, and the stored errors match a fresh evaluation;
- programs beyond `count` keep their constants and errors;
- a second call returns nothing;
- with fitting on, a 1-thread search and a search on 2 or 4 threads give the same lines and generation counts.